Differentiating a deeply nested expression uses more native stack per level of the tree than it should. Each level passes through the public derivative entry, the memo step and the per-node work as separate frames, and the entry's frame can also hold a whole walk object. So very deep inputs reach the stack guard, or exhaust the stack, sooner than they need to. Deep trees should cost about one frame per level, with memoisation and results unchanged. Looking up derivative rules by function name for every call is also wasteful when the call already identifies its function.

Today `derivative` checks for a current `DifferentiationWalk` in the same variable and otherwise builds one locally (after the `is_plainly_constant` shortcut). It then calls `derivative_in_walk`, which skips the memo for leaves, consults `walk.derivatives`, and calls `derivative_of_node`. That function recurses through `derivative` on the children. So one level of the tree costs three out-of-line frames. Because `own` is a local of `derivative`, the compiler probably reserves room for a walk in every one of those frames, even though only the outermost call builds one. `check_stack_depth` sits in `derivative_of_node`, so the guard trips at a depth that the memo layer makes shallower in practice.

My plan is to collapse the three functions into one frame per level. I will mark `derivative_in_walk` and `derivative_of_node` `[[gnu::always_inline]]` so both fold into `derivative`. I will move the construction of a fresh walk, together with the constant shortcut, into a separate `[[gnu::noinline]]` function, so that `derivative`'s own frame never holds a walk. I also want `derivative_in_walk` to call `derivative_of_node` from exactly one place. At the moment the leaf branch is a second call site, and forcing inlining would paste the large node body into `derivative` twice. So I will compute `is_leaf` once, use it to bypass both `find` and `remember`, and fall through to a single call. Leaves stay out of the memo exactly as now.

The alternative the code suggests is to make the walk a heap object or a thread-local, and leave the call structure alone. That reduces frame size but still leaves three frames per level, so it only half solves the problem. Rewriting the recursion as an explicit work stack would be a far larger change to `derivative_of_node`'s many cases. The attribute approach is GCC/Clang-specific, which I take as acceptable for this project, though it needs a look on whatever other compilers are supported.

Edge cases follow from the structure. A nested call in a different variable (walk present, but `walk->variable != variable`) goes to the new out-of-line function and gets its own walk, as it does today. A constant input with no active walk still returns `zero()` without building a walk. An unevaluated-derivative result for a function with no rule must still come back unchanged.

Alongside this, the registry now indexes records by `FunctionId`. `find_derivative_rule` takes an id, with a by-name overload kept inline for callers that hold no call. In `derivative_of_call` I will pass `call.function_id()`, which avoids hashing the name on every chain-rule step. `simplify_function` now wants the id as well as the name, so `outer_derivative_value` passes `function_id(simple->function_name)`. The exact-number helper has moved under `core/expression`. So `polynomial_nth_derivative` builds its coefficient with `notation::fraction`, and the include list changes accordingly; the exact-matrix header looks unused here. I should probably confirm that `notation::fraction` gives an integer node for integral values, as `exact_expression` presumably did.

Tests should pin down a deeply nested chain such as repeated `sin(sin(...))`. Differentiating it must still succeed at depths that the stack guard allows, and must not trip the guard earlier. Shared subexpressions should still be memoised, giving identical results. An unknown function name should still yield an unevaluated derivative, and derivatives of built-in functions should match their rules. The nth derivative of a polynomial should still give exact rational coefficients.